The reading and search benchmarks each carry their own copy of the code that writes temporary HTML files and shells out to node to time parse5 on them. The copies only differ in a prefix. Keep one shared implementation so fixes and tweaks to the parse5 comparison land in both benchmarks at once.

Today this benchmark's writeTemp builds a path under /tmp from a "reading-bench" prefix, the pid and the name, and writes the bytes in binary mode. Its parse5Times builds a "node .../bench/parse5-time.mjs" command from TOVEL_SOURCE_DIR and the file list, runs it with popen, and reads doubles with fscanf until one fails to parse. The search benchmark has the same two functions word for word, except that its prefix is "search-bench". I'm moving both into a shared bench header in a tovel::bench namespace. writeTemp there takes the prefix as a parameter.

I keep a thin local writeTemp wrapper that passes "reading-bench". A using-declaration brings in parse5Times. This way the existing call sites don't have to change. The shared versions should keep the current behaviour: the same path shape, and an empty vector if popen fails or node is missing. Includes that only these helpers used, such as fstream or unistd, probably need a look. The build also has to keep defining TOVEL_SOURCE_DIR wherever the shared code is compiled. A quick check should confirm that both benchmarks still report the same parse5 numbers.